Two test files each carry their own identical copy of a helper that sorts field spans into a full order, so spans can be compared as sets. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

Right now the entry-spans tests and the corpus-spans tests each define a local in_full_order inside their anonymous namespace. Both sort a vector of FieldSpan by a tuple key. The key puts origin.has_value() first, then origin.value_or(0), start, end and kind, so spans without an origin, the message spans, sort ahead of per-line spans. The two bodies match word for word. Any change to the ordering, such as a new FieldSpan member that should join the key, has to be made twice. If one copy is missed, the two suites quietly compare with different orders.

I'll move the helper into a test support header, support/span_order.h, in the tessly::testing namespace, and pull it into each file with a using-declaration so the call sites stay as they are. The key and its order must be kept exactly. Otherwise expected vectors that were built against the current order could start failing. The header needs its own includes for the sort, for the tuple and for FieldSpan, since it can no longer lean on whatever each test file happened to include. The test build probably also needs the support directory on its include path, and that still needs a check. Since the function moves from an anonymous namespace into a header, I'll make it inline to avoid clashes when several test sources that include it are linked together. No new test is needed. The existing suites passing unchanged is what shows the order has been preserved.